When the account set chosen at startup cannot be opened, for example because its file is damaged, the program only shows an error message and gives up. The caller gets no chance to offer a way out, such as opening another set or restoring, before the program ends. A copy or restore that was killed part-way also leaves hidden partial files beside the set, and nothing ever removes them. On startup, a set that cannot be opened should go to a way out the caller supplies, with the path, name and reason. After a successful start, leftover partial copies beside the opened set should be removed, and only those.

Today `TDM::DataModuleCreate(chooser, messages)` reads the registry, picks the set and ends with `connectOrReport(path, name, messages)`. Failures go through `messages`, and the result is just whether we connected. The startup code has nowhere to step in when the default set's file is bad. A killed backup or restore also leaves its partial file, a hidden `.<name>.<8 hex>.part`, in the set's folder. Those files take space and pile up, because nothing at startup looks at them.

I'm adding an optional third argument, an `OpenFailed` callback. Without it, connecting stays as it is and `connectOrReport` still reports. With it, I call `connectTo` directly. On a `DbError`, I hand the callback the registry path, the set name and `e.message()`, and its return value becomes the result. The callback is the way out and speaks for itself, so nothing may go through `messages` in that path, and the chooser must not be called again. I'm keeping this apart from `connectOrReport` instead of giving that function a hook, so the existing callers and their messages stay the same.

The sweep runs only when we end up connected. It uses the folder of `db().databaseName()`, not the registry path of the first choice. If the way out connected to a different set, the folder that matters is the one actually open. The sweep must be narrow. It removes only partials in the exact shape the program writes: a leading dot, the file name, eight lowercase hex digits and `.part`. It must not touch `.x.part`, `.test.mdb.ABC.part` or `test.mdb.part`, which could belong to someone else. A partial file whose writer is still alive must also stay. Probably `PartialFile` can tell that from a lock held by its writer, but I still need to confirm how the sweep detects it.

Tests should cover two outcomes of the way out. In one, the callback connects to another registered set and the start succeeds. In the other, the callback returns false and the start fails. In both, the callback is called once with "data/test.mdb", the set's name, and an error starting with "不是有效的数据库文件：". The message log should be empty and the chooser should not be called. The bad file can be 4096 bytes of junk. A second test puts the two leftover-shaped partials and the three other-shaped files in `data/`, starts normally, and checks that only the first two are gone. The copy-level behaviour, including a truly killed copy, belongs in the SqliteFile tests.